When finalizing a replacement (Reposição) fails because the store refuses it, the operator loses what they had typed. The form only refreshes the tables, so unsaved arrival fields are discarded or the record is left in a confusing state. After an error message, the arrival should come back open exactly as the operator left it, so they can fix things and try again.

Right now, when ReposicaoStore::finalizar throws a StoreError in BtSalvarClick, the catch block shows the error and refreshes TbRepocisao and TabelaEntrada. That refresh drops any typed values that were never posted. It also ignores that the rolled-back transaction may have left either view in edit holding the finalized values. So before calling finalizar I capture the arrival's state, its bookmark and every stored field except AutoInc. I don't skip the loop for an empty table that is in edit, since an insert into an empty table still has values.

On failure I cancel any pending edits in both views and refresh them. If the captured state was Browse and the bookmark can still be reached, I leave things there, because that record, open, is what the operator had. If the state was edit, I go back to the bookmark and edit it. If it was an insert, or the row no longer exists, I append a new row. Then I set each field only where it differs, including a null/non-null mismatch, so that unchanged fields stay untouched.

To do this, the header needs the full Table definition rather than a forward declaration, because Table::State and Table::Bookmark are used in the new struct. A test should make finalizing fail, for example with a trigger, and check three things: a typed but unposted arrival comes back in insert with its values, an edited one comes back in edit on the same row, and nothing is written to the product.